Today the search index is only checked or rebuilt the first time the user clicks Find. On a large collection that first search stalls behind a "Preparing search..." dialog. The index should instead be readied as soon as a database connects, so the first search starts promptly.

Right now frmFind::ensureIndex attaches the side index and, when needsRebuild is true, runs a blocking rebuild under a QProgressDialog inside cmdFind_Click. The first Find after connecting therefore pays the whole rebuild cost. I am moving that work into a shared helper that frmMain calls at the two points where a connection becomes usable. The first is Form_Activate, after LoadTree succeeds. The second is the end of mnuFileConnect_Click, after updateCommands. The helper is given the connection, the parent window, and the module and procedure names, so errors are still reported against the right place. I call it after the tree loads because the user is reading the tree then, and that time can be spent on preparation.

frmFind stays in play. It still needs to cope with an index that isn't finished, so it gets an inline progress bar, and its existing Cancel button now stops a running search. It also gets a guard so that pressing Enter while events are processed doesn't start a second search inside the first. Tests should check that the results from the index match a row-by-row reference over freshly decoded text. They should also check that a prepared index reports nothing more is needed.